The check for "did the client close its end of the connection within a timeout" is written twice in the test helpers. One copy is a static on SilentServer, the other a member of a fake server class. Tests should share one implementation so the two cannot drift apart.

Right now closed_within in this fake server has its own poll/recv loop. It computes a deadline and polls with the remaining milliseconds. It reads into a 256-byte buffer and returns true when recv returns zero or less, and false on timeout or a failed poll. SilentServer::closed_by_client does the same with a 4096-byte buffer. The two differ only in small details: the poll result check and where the time-left check sits. They are the same behavior written twice. I'll make closed_by_client a free inline function in the namespace of the loopback TCP helpers, which already host accepts(). There it no longer depends on SilentServer. That header then needs poll.h and chrono.

Keeping closed_within as a one-line forwarder to test_support::closed_by_client(fd_, timeout) leaves its callers untouched. The SSH and VNC tests that called SilentServer::closed_by_client switch to the free function. Semantics worth keeping: data the client sends before closing is read and dropped, not counted as a close. A recv error counts as closed. An expired deadline, or a poll that does not return 1, counts as not closed. The existing drop-the-handle tests already pin this down.